The run history, run lock, folder rules, settings, live state and the SQLite wrapper live under the console's folder and its namespace. Yet the command-line status command and the web console depend on them equally, and the web server even reaches into the CLI for the status JSON. That layout says these pieces belong to one front end when they don't. It makes the dependencies between the front ends confusing and invites more cross-imports. These shared pieces should sit in one common core that both front ends use. Behaviour must not change at all.

Right now the status test includes run_history.h and run_lock.h from app/console. It names the history file as app::kRunHistoryFile and takes the lock with app::RunLock. The web server does the same with the history file. It also pulls cli::status_json out of app/cli/status_command.h to answer /api/status. So the web front end depends on the CLI, and both depend on something called "console" that is really shared plumbing. That is the problem I'm fixing. The code works; its placement is misleading.

I'm moving the shared units into app/core under a core namespace, rather than leaving them in place and adding forwarding headers or namespace aliases. Aliases would keep the old names alive and hide the real dependency direction. A clean rename makes every caller say what it actually uses. The status JSON builder goes into a core status document too, so the web server no longer includes the CLI. It is a mechanical move: the history file constant, the lock's constructor taking a folder and a holder label, read_run, read_latest_verifications, the sqlite Database and Statement, the folder functions and StartupError all keep their signatures. Only the path and the qualifier change.

Every includer has to be updated. That means this status test, the folders test, the run-history test and the web server, and probably the CLI entry points, the transfer runner and the build files listing the moved sources. Those last ones I still need to check. Anything still spelling app:: for these names will fail to compile, which is useful here because the compiler finds the stragglers for me.

No new test is needed. The existing ones already pin the behaviour I must keep. Asking for status with no history creates no history file and reports no history problem. A spoiled history file is named in the JSON and on the first line after "RUN HISTORY UNREADABLE". Status still answers while a RunLock is held. The folder rules and the history retention and latest-turn rules stay covered in their own tests. The tests only need their includes and qualifiers retargeted, and they should pass unchanged.